Two adapter files each keep their own private test for token-separating whitespace: one searches a string of characters, the other compares character by character. They can drift apart and split input differently. Both should agree on one classic-locale whitespace set that ignores the host locale.

Right now this file has its own is_token_space. It looks up the character in kTokenSpaces with a string_view find and rejects '\0' explicitly. The number-reading code has a second version inside an anonymous namespace. That one compares against space, tab, newline, vertical tab, form feed and carriage return directly. Both accept the same six characters, but the fact lives in two places. If someone changes one, token splitting and number reading would quietly disagree. Using std::isspace is not an option here, because it depends on the host's locale, and the comments say plainly that the locale must play no part.

I'll keep the direct-comparison version and move it out of the anonymous namespace, and declare it in the shared header next to trim_whitespace. Then I delete the local copy here, and the string_view include goes with it. It is probably still worth checking that this file includes that header. I'm keeping kTokenSpaces and pointing its comment at is_token_space, since other code in this file probably still uses the constant. A test should check all six characters, plus '\0' and a non-space character such as 'a', to confirm that the shared function behaves as the old one here did.